A reader that follows the trace buffer by keeping its own place has no reliable way to tell how many lines were started since it last looked. Today the buffer reports only its current line count and whether an append discarded anything. Once the buffer is full that count stays constant, and a single text can start, and push out, several lines. Readers need a running total of lines ever discarded, exposed through the document as well.

The buffer keeps at most maxLines lines in a deque. StartLine pops the front when the size reaches maxLines, and Append passes on only a boolean for whether that happened. A reader holding an absolute position cannot recover how many lines went from that flag. One append may start many lines: several newlines in one text, CR/LF pairs, or wrapping at maxLength. Once full, Count stays at maxLines. So I add a 64-bit counter to Impl, bump it in StartLine exactly where the pop happens, and expose it as Discarded(). Count plus Discarded then gives the number of lines ever started. A 64-bit counter will not wrap in practice. The alternative of making Append return a count would change its signature and still leave readers to sum the values themselves. The Impl aggregate initializer also gets the extra member. QziDocIStd gets a TraceDiscardedCount pass-through.

The test should step through appends. Extending the newest line must discard nothing. Each newline past capacity must count once. One text that sheds two lines must count two. Wrapping must count as starting lines. CR LF CR LF on a full buffer should discard four.